The "dynamic nodes" element flag (value 0x20000) is defined as a private constant in several places. These include this built-in element table, the aggregate model and the model component. The copies can drift apart. If one is edited, the built-in data-file elements (NPORT_F, SUBCKT) would no longer be recognised as taking their node count from the model that uses them. I want one shared definition of this flag that every user refers to, so the value has a single source.

Right now this file declares its own `kDynamicNodes = 0x20000` next to the unit constants. It passes that as the element flags of the NPORT_F and SUBCKT built-ins. The component code checks `ElementFlags() & kDynamicNodes` in ConstructByName, ConstructByRecord and BindRecord to decide whether to skip `GetNumbNodes` and take the node count from the node list. That code keeps its own file-local copy, and the aggregate model file declares yet another. Nothing ties these together except that the literal happens to match. The clean fix is one named constant in the qvn namespace, placed in the header that already holds the element-record interface IDs, since it describes element records. Every site then uses that name, and this file's local copy goes away. I prefer this to keeping local copies with a comment, or to moving the constant into this file and exporting it. The flag belongs to the element-record contract, not to the built-in table.

Behaviour should not change. The value stays 0x20000, and both built-ins keep the same name, parameters and Pin/Pout node list. Only the initialiser wraps onto two lines. This file needs to see the shared header, probably through an include it already has, and I should check that before building. A test should confirm that NPORT_F and SUBCKT still report the dynamic-nodes bit and that the component takes its node count from the node list for them.